Reading a competition file today puts every record into its list through the sorted insert. Each record is copied once more, and each insert may walk the whole list to find its place, so large files load slowly. The reader should be able to place records at the end of an empty list directly, without an extra copy or a walk. The final order must still match exactly what one-by-one sorted inserts would give. The reader also needs to apply the same ordering rule the list uses, so it can check or work out that order itself.

Today `AddSorted` does several things in one body. It copies the record into a `unique_ptr`, sets `marked_`, `inList_`, `owner_` and `slot_`, and pushes the copy into `nodes_`. It reads the key's number, uses the key bounds to decide whether the record sorts last, and otherwise calls `FirstGreater`. `FirstGreater` walks from the head, comparing numerically when the new key reads a non-zero number and bytewise otherwise. The ordering rule exists only inside that function, so no outside caller can reproduce it. Placing a record also always means going through this path, even when the caller already knows the record belongs last.

I'll make the rule public as a small key type that holds the text and the number it reads, plus an `IsGreater` that takes both keys. It can't be a comparator for `std::sort`, because the rule is not an order: the new key chooses the rule, so "" and "-3" are each greater than the other under the other's rule. The reader therefore has to test order pairwise or replay the inserts, and both need exactly this predicate. `FirstGreater` then takes the new key already parsed and calls the shared predicate. One small cost: it now parses every node's key even when the text rule applies, which seems acceptable.

The per-node bookkeeping moves into a private `Adopt`, so `AddSorted` and a new `Append` share it. `Append` links at the tail, but it still has to call `IndexInsert` and `RaiseKeyBounds` on the stored key. Otherwise a later `AddSorted` would trust stale bounds, decide a key sorts last, and skip a walk it needs. I'll give `Append` two overloads. One copies the record, to mirror `AddSorted`. The other takes a `unique_ptr` for the reader, which builds each record once. The key's `string_view` points into the stored node's cell, so it stays valid while in use.

Tests should pin down the following:
- `IsGreater` on a table of cases: numbers against numbers, text against numbers in both directions, equal keys, and leading-space or trailing-text keys.
- The symmetric "" / "-3" pair, "0" against "-1", and a high byte compared as unsigned.
- `Append` stores a distinct copy and keeps arrival order.
- `FindKey` and `FindKey2` still resolve after appends, and the chain stays consistent.
- `AddSorted` after appends walks to the right places, showing the appended keys raised both the numeric and the text bound.